When the console's output is piped to a reader that goes away, for example `orvane … | head`, the run keeps going with nowhere to write. SIGPIPE is ignored, so nothing ends it. A closed output should end the run the way an ending signal or the end of input does, so that last changes are kept.

Today `Console::writeLine` writes the line, flushes, and ignores the stream's state. The prompt in `LineReader::next` does the same. Because SIGPIPE is ignored, a write to a pipe whose reader has gone fails quietly with EPIPE, and the loop goes on issuing commands into nothing. The stream itself doesn't record why it failed, so I set errno to 0 before the write and read it after. Only EPIPE counts as "closed for good". Any other failure, or a good stream, reports true. That way a full disk or another error isn't mistaken for the reader leaving.

I'm putting this in one free function, declared in the header, so the console and the prompt writer share it. The console reports the failure through a handler that is set before the run. That handler is called from whichever thread did the write, so the driver probably routes it into `SignalWatcher`'s ask-to-end path. There, a mutex and an "asked once" flag merge it with signals, and repeated failed writes end the run only once. A test should run the program with its output piped, read until some text appears, close the pipe, and check that the program exits normally and keeps its last stored setting and brightness.